The command-line `add` and the app's "add files to hangar" read a data file into an airplane in two separate ways. They refuse a file with no data-file keys in different words, and each does its own reading. Both should read the file the same way and give the same refusal.

Today `ReadFileForHangar` and the calc `Add` loop each check `ParseDataFile(bytes).empty()` on their own. They then build their own `CaseEditor` and read the case. The app's refusal says "it holds none of a data file's entries". The command line names the keys: "an, nl, ls, ll, wl, hl, wt, lt, wa". The command line also builds its `CaseEditor` without a separator, while the app passes one. The hangar code sits below both faces, so the shared step belongs there: a function that takes the bytes and the decimal separator and fills a `FlightCase`. It returns the refusal, or an empty string.

The key-naming message wins, because it tells the flier what is missing. `ReadFileForHangar` still runs `CheckInputs` only after a successful read, then lowercases the first letter as before. `Add` passes '.', since its files use full stops. Both callers drop their `CaseEditor` include. The app test that expects the old refusal must change to the new text, and a test should show that both faces give the same refusal for a keyless file.